The showcase plans in `ShowcasePlans()` are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the sample-data sources rewrites these lambdas, along with comment alignment and an enum in the related header. Any later edit therefore picks up layout noise unrelated to its purpose. These sources should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Several `Showcase(...)` calls inside the lambdas are laid out in ways the formatter does not produce. The wine, milk and bread plan aligns its continuation lines under the opening parenthesis, so the item list spans two lines. The workshop plan and the rice and coffee plan both break after the customer or item list, although the call fits once it starts on its own line after `tkSamplePlan p =`. The sardines, tomatoes and bag plan breaks the other way, with every argument on an indented line after `Showcase(`. None of this matches what the formatter settles on, so each formatting run would rewrite these lines.

I let the formatter decide the layout instead of picking a wrapping style by hand. A hand choice would drift again the next time someone reformats. Each call gets whichever of three layouts fits the limit: broken after the opening parenthesis with one indent, broken after the `=`, or aligned under the parenthesis. That is why the four calls do not all end up looking alike. It is also why the whole wine, milk and bread item list now fits on one line.

This is only a layout change. The customer kinds, items, payment methods and the `Subtotal`, `SubtotalAdjust` and `Source` assignments stay exactly as they are, in the same order. No argument moves across the braces of an initializer list. The same formatting pass also touches the header: trailing comments on struct members and enum values get the formatter's spacing, and `tkSampleAdjust` is split one value per line. The sample builder has its own edits, including the `Later` helper and the templated `AddAdjustLine`. Those edits need checking on their own merits and should not be confused with this layout-only file.

To verify, the project should build without new warnings, and the generated showcase documents should be the same as before for the same seed. A formatter check run over these files afterwards should report no further differences. Nothing here needs a new test, but if there is an existing test that compares showcase output, it is the right one to run.